The media manager the engine hands out only holds its slot managers. Its device steps and idle call do almost nothing. Init, restore and invalidate each return 0 without acting. Delete only frees the fonts. The idle call is empty. So textures, movies, Flash players and 3D models are never released or rebuilt when the device is lost, reset or destroyed. The Flash players also never get their idle-time frame work or an owner window. I want the media manager to drive its managers through each device step and idle call, and to stop on the first failure.

At present CQelMediaManager builds its five managers and keeps the owner window in m_hOwnerWindow. Nothing ever reads that window. InitDeviceObjects, RestoreDeviceObjects and InvalidateDeviceObjects return 0 outright. DeleteDeviceObjects only forwards to the font manager, and only when that manager exists. OnIdle is empty. With the slot managers now filled in (the movie and 3D-model managers have 25 slots and RemoveAll), this owner has to pass the engine's steps down to them.

The window belongs to the Flash manager, since it parents the players' hidden windows. So I drop the member and forward it through a public SetOwnerWindow, which the constructor calls once the managers exist. I also give the constructor a default of nullptr so the window can come later. Init runs the texture manager's step and returns its failure. Invalidate does the same with textures and then empties the 3D-model slots, because the program reloads the models. Delete first frees the texture manager's DIB pictures, then deletes textures, then fonts. It returns early on the first FAILED result, and then empties the movie and Flash slots. Restore stays at 0 for now. OnIdle hands the UI thread's idle call to the Flash manager for pending frame requests. The constructor always creates every manager, so I drop the null guard on the font manager.

One thing to note is ordering. When textures fail to delete, the fonts, movies and Flash players stay put. Callers and header comments should say that only the failure is returned. I still need to check that the texture and Flash managers actually provide the methods I call. A test should check three things. Invalidate clears every 3D-model slot, so a query then gives a null mesh. Delete empties the movie slots, so a query gives an empty path. A failing texture step is returned unchanged and the later steps are skipped.